Some registered heap values are process-lifetime singletons, such as shared constant or default instances. Today a release that takes their count to zero destroys them, and they are always counted in the live-value total. That total is probably used to detect leaks, so singletons show up as false leaks. Users need a way to mark a registered value as permanent. After that, no release may destroy it, it must stay registered, and it must no longer count toward the live total.

Right now ZelRelease finds the entry in its shard and decrements the count. When the count is no longer positive it takes the destructor, and it probably erases the entry, then calls the destructor outside the lock. ZelRegisterF stores the entry and, when the pointer is new, bumps liveCount, which ZelHeap_getLiveCount reports. Nothing can exempt a value, so a singleton handed out to many owners can be freed by an unbalanced release, and it always inflates the live count. I'll add a permanent flag to Entry, default false in ZelRegisterF. I'll also add ZelHeap_makePermanent, which sets the flag under the shard lock and subtracts one from liveCount. It does this only on the first call and only for a registered pointer, so calling it twice cannot drive the count wrong.

In ZelRelease a permanent entry returns 1 early. It still decrements the count but only while positive, so extra releases never push it below zero, and it never reaches the destroy path. A null pointer to ZelHeap_makePermanent is a no-op. One thing still needs a look: re-registering a permanent pointer through insert_or_assign resets the flag while liveCount was already lowered. The test should register a value, make it permanent, and check the live count equals the value before registering. It should then retain once and release twice, and check that the destructor never ran and ZelHeap_isRegistered still holds.